Random NF-e generation rejects an alphanumeric CNPJ as the issuer. Today the CNPJ must be fourteen digits. Issuers will soon receive CNPJs that mix capital letters with digits. Generation should accept those CNPJs and still reject malformed ones, so test batches can be built for such issuers.

In GeraNFs_Random, the CNPJ check requires a Utf8Length of 14 plus IsDigits. That check turns away the new alphanumeric CNPJ format, with its capital letters, before any note gets generated. The same all-digit assumption shows up in event parameters, batch signing, key calculation and the simulator's certificate parsing. So I want a single shared predicate for "has the shape of a CNPJ", declared in vxnCnpj.h, and I will call FormaCnpj here. I won't widen the local test by hand. Doing that would keep each call site's idea of what a CNPJ looks like slightly out of step with the others.

The error message still says "14 dígitos", and I'll leave that wording alone for now. I still need to confirm that FormaCnpj rejects lowercase letters and lengths other than 14, and that it accepts the plain numeric CNPJs that worked before. The downstream key calculation also has to tolerate letters. That is why CalculaDigitoModulo11 and ChecarCamposChave change alongside this. Tests should cover three things: a numeric CNPJ that still passes, an alphanumeric one that passes and produces keys with a valid check digit, and a wrong-length or lowercase input that throws EvxnNFeCheckParams.